Textures only work on GPUs that take everything the DDS files carry. When a GPU has no S3TC, DXT files are handed to it as they are and do not load. A file larger than the GPU's largest texture fails the upload. On a WebGL 1 class context, a non-power-of-two texture with mipmaps draws black.

Each texture should instead be fitted to the context it runs in, and the heavy work should happen off the render thread where that is possible. The reported size should be what the GPU actually holds. When no stored level fits the GPU, the texture should be skipped with a single clear log line rather than a silent failure.

Today, when the resource is Ready and the name ends in .dds, Texture::unpackResource calls setupRaw on the render thread. That runs DdsDecoder::Decode and then passes the image fields to setup. setup has two checks. The first uses uncompressedBits(format), which only knows GL_UNSIGNED_BYTE. The second requires a square cube. It then plans the levels with DdsDecoder::PlanLevels and uploads every planned level. Compressed formats go through glCompressedTexImage2D, and everything else goes through glTexImage2D with GL_UNSIGNED_BYTE. Nothing asks the context what it supports. As a result, DXT on a GPU without S3TC, levels above the maximum size, and mipmapped non-power-of-two images on WebGL 1 all fail inside GL, where the user sees a missing or black texture.

The fix needs one place that knows the context's limits and reshapes the image to match. I am putting that logic in a PreparedTexture and leaving Texture to upload what it is given. PreparedTexture can decode DXT to RGBA8, drop levels that exceed the maximum size or cube size, and keep only level 0 when non-power-of-two mipmaps are unavailable. It returns one of Ready, Malformed or TooLarge. Malformed covers what PlanLevels used to refuse, so setup keeps only the pixel-size check and the square-cube check, then calls prepareAndUpload.

Decoding DXT is expensive, so it belongs where the bytes are processed. That is why TextureResource now receives the capabilities, whether the file is a DDS, and whether it is RGB-only. It can then prepare the texture on the worker thread or in render-thread slices, and release the raw file early. unpackResource first tries takePrepared(). If a prepared texture is there, it sets m_rgbOnly and uploads it. Otherwise it falls back to the existing setupRaw path, which now also goes through prepareAndUpload.

For capabilities, I use the cache's when there is a cache. A texture built from memory without a cache uses GlCapabilities::Current(). Elsewhere, the web viewer has to query the capabilities once the context is current and pass them into the session, so that they reach the cache.

There are several details in the upload step. The GL pixel type now comes from image.pixelType, so uncompressedBits must accept the 16-bit packed types: 5_6_5 only with GL_RGB, and 4_4_4_4 and 5_5_5_1 only with GL_RGBA. Any other non-byte type returns 0. The min filter must follow the prepared image's level count, because a non-power-of-two texture cut to one level has to use GL_LINEAR. When the prepared texture says its edges are clamped, both wrap modes are set to GL_CLAMP_TO_EDGE, since repeat would leave the texture incomplete. m_size now comes from uploadBytes, which counts decoded bytes after DXT decoding. It is capped at 0xFFFFFFFF because the field is unsigned int. The width, height and cube flags come from the prepared image. The TooLarge case logs the cube or 2D limit in one message and uploads nothing. It must not retry every frame, or the same message would repeat.

The tests should pin down the following. First, with a small maxTextureSize, a 16-pixel DXT5 stays at texId 0 across several frames, the log holds exactly one "Skipping texture … largest texture of 8 pixels" line, and size() is 0. Second, with npotMipmaps off, a 12×6 texture gets GL_LINEAR and clamp-to-edge on both axes, its size is level 0 alone, and it draws its colour. Third, with s3tc off, in both the worker and the slices modes, the DXT5 is decoded before upload, the raw request goes back to the queue, and the cache counts the decoded RGBA8 bytes. The refusal case for an unsupported DDS kind probably needs to move to DXT2, since DXT3 may now be accepted.